A shared-memory block should be able to carry a few extra bytes, written once when the block is created, kept with the block but outside the region that gets mapped. Users of the mapping must still see exactly the size they asked for, zero-filled. Today creation offers no way to store such data, so nothing can be recorded about a block when it is made.

Right now `Shm::create` opens a fresh name, reserves exactly `size` bytes with `posix_fallocate` so a full /dev/shm fails early instead of raising SIGBUS later, then maps those `size` bytes. If anything throws, the catch unlinks the name. I want an optional `std::string_view` parameter that defaults to empty. Putting the extra bytes inside the mapped region would shrink or shift the space callers use, so instead I reserve `size + trailer.size()`, write the extra bytes at offset `size` with `pwrite`, and still map only `size`. Because the whole length is reserved first, the write cannot run into a full /dev/shm. The header needs `<string_view>` and the new default argument.

If the trailer is empty, I skip the write, so existing callers behave exactly as before. If `pwrite` returns anything other than the full length, I throw `ShmError(errno, candidate)`, and the existing catch still unlinks the block. After a short write `errno` is probably not meaningful, but a short write to shared memory is unlikely. `open` already refuses a `size` larger than the block, so a block that is longer on disk does not change that check.

A test should create a block with a trailer and confirm four things: the mapping is `size` bytes and zero-filled, reading the file at offset `size` returns the trailer, an empty trailer leaves the block at `size`, and a named create that collides still fails with EEXIST and does not unlink the existing block.